Each text item on a design is held as a dozen separate per-field lists: text, rotation, position, font name, size, colour, style flags, ascent, descent, character width and whether it came from a label. Every place that adds, erases, converts or copies an item has to touch each list in step, and one missed list silently misaligns the rest. Tests repeat the same bookkeeping and can only compare items field by field. A text item should be a single record with all its attributes, so that items can be stored, removed and compared whole.

Today DesignState keeps TextItemText, TextItemRotation, TextItemX, TextItemY, TextItemFontName, TextItemFontSize, TextItemColor, TextItemBold, TextItemItalic, TextItemUnderline, TextItemStrikethru, TextItemAscent, TextItemDescent, TextItemCharWidth and TextItemFromLabel as parallel vectors, indexed from 1, with slot 0 left unused. ResizeTextItems grows them together, and NumTextItems counts the live items. The label-option dialog's EraseConverted has to drop every converted copy while keeping the user's items in order, which with parallel vectors means compacting each list the same way. The label tests, the text-placement tests and the dialog tests all write or read items one field-list at a time.

The real problem is that nothing ties the fields of one item together. An erase or append that forgets one list leaves, say, a rotation belonging to the wrong text, and no test catches it unless it happens to check that particular list. The dialog test even has to assert four separate vectors to confirm that North and South survived an erase. I want one TextItem struct carrying all those fields under their existing names, and DesignState holding a single std::vector<TextItem> TextItems. Keeping the TextItemX-style member names inside the struct makes the move mechanical: d.TextItemX[i] becomes d.TextItems[i].TextItemX, which keeps the rewrite easy to review and grep.

I could have left the parallel vectors and added a helper that erases or appends across all of them, but that only hides the coupling, and every new field would still need to be remembered in each helper. A vector of records makes erase, append and copy single operations on the container, and it lets a test compare whole items. For that TextItem needs an operator== that covers every field, so that EXPECT_EQ on two vectors of items works and a difference in any attribute shows up.

The one-based layout stays: ResizeTextItems still sizes the vector to the count plus one, and the tests still expect TextItems.size() to be NumTextItems + 1. Slot 0 is a default-constructed item, so the default member values have to match what the old lists held in slot 0 — empty text, zero rotation and position, false flags — otherwise comparing against a list that starts with {} would fail. The text-placement test also checks that storage grows only when an item is stored and that dropping a fresh item leaves the vector equal to a copy taken beforehand; the second now compares whole items, which is a stronger check.

Beyond the tests, every producer and consumer needs a look: the text placement window, LabelConvert, PrintText, the drawing of items, the label-option erase, and probably any design save and load code, since they all index the old lists. Each use has to move to the struct member, and compaction in the erase path should become a single erase-remove over items flagged TextItemFromLabel.

In the dialog tests I'll build items with a small Placed helper taking text, rotation, x and the from-label flag, plus North and South shorthands, so ThreeItems fills slots 1 to 3 whole. The erase test then pins down that the result is exactly {default, North, South}, in order, and that erasing again with nothing converted leaves it unchanged. The convert test keeps checking that item 5 comes from a label at 1100, 2100, rotation 0, font "Sans", read through the struct.